The CSV channel import/export code carries its own private copies of small helpers: ASCII lower-casing, upper-casing for names, and turning a packed BCD frequency code into 10 Hz units. Other parts of the program keep their own copies of the same things, each written slightly differently. The copies can drift apart, and a fix made in one place does not reach the others. Please have the CSV code use one shared, tested version of each helper. Import and export behaviour must stay exactly as it is now: header and value matching that ignores case, and upper-cased channel names.

Today the CSV module defines two helpers in its anonymous namespace. `Lower` copies a string and shifts only 'A'–'Z' down to lower case. `BcdToUnits` reads the eight nibbles of a code from the top down into a decimal count of units. `Lower` is used everywhere the importer compares text. `RowReader::has` and `operator[]` use it for column lookup, `HeaderColumns` builds its map with it, and `CsvHasColumn` uses it too. It also drives every value check: duplex, tone mode, DTCS polarity, mode, skip and busy lockout. `ImportName` does its own inline a–z to A–Z shift on each kept character. None of this is wrong. The trouble is that the same logic is written again elsewhere. The tone parsing code has its own `IsDigit`, `LowerAscii` and `ParseFixedPoint`. The band check has a nibble-weighing `FrequencyUnits`. `BcdToMhz` sums double weights by hand.

So the fix is to give these helpers one home and point every caller at it. ASCII case and digit tests go into a small ascii_text header under model, with `ToLowerAscii`, `ToUpperAscii` and `IsAsciiDigit`. Fixed-point parsing moves to its own model header. `BcdToUnits` joins the frequency codec, next to a new inverse, `UnitsToBcd`. In this file that means including the new header and deleting both local definitions. Each `Lower(...)` becomes `ToLowerAscii(...)`, and the inline upper-casing in `ImportName` becomes `ToUpperAscii(c)`. Any remaining use of `BcdToUnits` here should resolve to the codec's copy through the freq_codec header the file already includes, though I still need to confirm the header declares it. I could instead have used `std::tolower`/`std::toupper`, but that would bring in locale dependence. It is also undefined for negative `char` values, and names or fields can hold bytes above 0x7F.

The shared helpers have to match the old ones exactly. `ToLowerAscii` must change only 'A'–'Z' and leave every other byte alone, including high bytes. Otherwise header names and values such as "DTCS" or "NFM" could start or stop matching. It also has to accept both `std::string` and `std::string_view`, since `CsvHasColumn` passes a `string_view` column. `ToUpperAscii` on a single `char` must touch only 'a'–'z'. `ImportName` filters with `NameCharToCode` before upper-casing, so the order of the checks stays the same.

For the codec version of `BcdToUnits`, nibbles above 9 must keep weighing as their raw value, as the band check's copy did. 0x1A000000 gives 20000000 and 0xFFFFFFFF gives 166666665. Such codes have no units that pack back to them, which is expected. Rewriting `BcdToMhz` as units divided by 100000.0 should also make results like 145.125 exact instead of a sum of inexact double weights.

The other files change along with this. The tone code switches to `IsAsciiDigit` and the shared `ParseFixedPoint`, and `EqualsIgnoringCase` leaves that file. The band check drops its private unit conversion, and `DecodeBandLimit`, `DecodeBandLimits` and `InBands` move out of it. I still need to check where those three land and that every caller still finds them. The frequency test's hand-built packing loop can use `UnitsToBcd`.

For tests, the codec needs a round-trip case over a spread of codes: zero, one, all nines, and values with leading zeros. It also needs the above-9 nibble cases, plus a sweep showing that `BcdToUnits(UnitsToBcd(u)) == u`. On the ASCII side, tests should show that only the letter ranges change and that bytes of 0x80 and up pass through untouched. The existing CSV import tests should keep passing unchanged, since mixed-case headers and values, and names upper-cased on import, are the behaviour to preserve.